The flat and tree list edit forms load the record being edited by pasting the key number straight into the SQL text. Other list, grid and delete paths now hand values to the database as bound parameters, and these two forms should match. Locating a record should pass its key as a value. Moving between locating an existing record and starting a new one must keep working on the same edit query in both forms.

In both TListFlatEditForm::LocateRecord and TListTreeEditForm::LocateRecord, qryEdit gets BaseSQL() plus " where KeyID=" followed by QString::number(keyID). NewRecord uses the fixed text " where KeyID=-1" to open an empty set and then appends a row. I'll change LocateRecord to end in " where KeyID=?" and pass keyID through qryEdit->setParams. That matches how the grid forms now call ExecSQL with a placeholder and a value list. The -1 in NewRecord is a constant, so it can stay literal.

The catch is that qryEdit is one long-lived object. After LocateRecord has set a parameter list, a later NewRecord would open SQL with no placeholder while a stale parameter is still attached. Depending on how the dataset binds, that probably fails or misbinds. So each NewRecord clears the parameters with setParams({}) right after setting its SQL, and each LocateRecord sets its own. That way neither path depends on what ran before. It is worth checking whether close() or setSql() already resets parameters; I won't rely on that. A test should locate an existing record, then start a new one, then locate another. Each open should succeed, each append should succeed, and the located row should be the right one. The test should run in both the flat and the tree form.